Undoing the last copy, moving an item to the trash and saving a copy record each manage file descriptors by hand, with a raw `close` on every path. Undo is the worst case: it keeps one folder per drive open for a final flush, plus the folder it last trashed from, all held in plain integers and closed by a hand-written cleanup. That is easy to get wrong when the code is edited, and a failed duplicate leaves -1 to be flushed and closed. I want these places to own their descriptors the way the copy planner already does, with errors still reported as minus errno and behaviour otherwise unchanged. Lines past the formatter's width should be rewrapped at the same time.

In `undoLastCopy`, a local `Flush` struct holds references to a `std::map<dev_t, int>` of per-drive folders and to the `int last` descriptor. Its destructor calls `syncfs` and `close` on every map entry, then closes `last` if it is non-negative. The `trash` lambda closes `last` by hand before reopening it for a new folder, and fills the map with `::dup(last)` the first time it meets a device. If that `dup` fails, -1 goes into the map and the destructor calls `syncfs(-1)` and `close(-1)`. Those calls do nothing, but nothing checks for them either. Every close is something a later edit has to remember.

The project already has `UniqueFd`, which the copy planner uses as an owning descriptor with `get()`, a bool test and `error()` returning minus errno. These call sites use `::open` and `::dup` directly, not through the session's `fs`, so I need a way to wrap a raw result. A `UniqueFd::fromSystem` that takes the return value and records `-errno` when it is negative fits. `error()` then stays meaningful after the call, and `return last.error()` keeps the same minus-errno contract that `trash` has now.

With owned descriptors, the `Flush` struct becomes a `Drives` struct that owns a `std::map<dev_t, UniqueFd>`. Its destructor only syncs the entries that are valid, and the map's own destruction closes them. `last` becomes a plain `UniqueFd` declared after `drives`. Assigning a new folder to it closes the old one, and declaring it after `drives` means it is destroyed first, so the teardown order changes from today: the last folder is closed, then the drives are flushed and closed. I keep the condition `folder != lastFolder || !last`, so a failed open is retried on the next item even when the folder is the same. A failed `dup` still leaves an invalid entry for that device, and `count` will not try again. I am not changing that here.

The other hand-closed places get the same treatment. In `moveItemToTrash`, the final return no longer needs a separate close. In `moveItemToTrashAt`, the info record's descriptor checks `fd.error() == -EEXIST` and `-ENOENT` instead of reading `errno`, which is more robust: `errno` could otherwise be changed by calls in between. That only works if a valid descriptor reports an `error()` that is neither value, probably 0, so I need to confirm what `error()` returns for a valid descriptor. I call `fd.reset()` explicitly before the rename, because the info file has to be closed before the item is moved, not at the end of scope. `CopyRecord::save` has the same shape: the temp file is closed by `reset()` before `rename`.

The rest of the work is formatting. Several `report.notUndone.push_back` calls, `hasSuffix`, and calls in the planner and item copier run past the column limit, so I let the formatter wrap them. I also move `<map>` after `<linux/fs.h>` so the includes sort. None of this changes behaviour.

Tests should pin down three things. First, undoing a copy whose items span two folders on one drive still trashes everything and leaves no extra descriptors open; counting entries in the process's descriptor table before and after would show that. Second, a trash attempt where the parent folder cannot be opened reports the open's errno in the "could not be moved to the trash" message. Third, `moveItemToTrashAt` still retries with a new name when the info file already exists. A failing record save should also leave no temp descriptor behind.